When a volume that was once registered in expedition is later undone, its goods should leave the expedition stock with an exit movement and go to the waiting area. Several volume queries also carry another query's name, which makes logs and errors misleading.

Right now the header declares qryStatus and qryStatusTravado. Both are built under the name "qryAtualizarStatus", so the locked one gets renamed qryAtualizarStatus to match its label, and qryStatus gets its own label. Other queries were copy-labelled too. qryMarcarEmExpedicao and qryListarLotes say "qryMovimentarItensExpedicao", and the history, box-status and name queries say "qryAlterarStatus". Each should carry its own name.

For returning stock, I need to know whether the volume ever reached expedition. Its current status cannot tell me, because it may have moved on since. So I add qryRegistradoEmExpedicao, which looks for a history row of status 7. I read the lot list, with a flag saying whether each lot has an expedition row, before moving anything. A bucket row that reaches zero is deleted, so reading it afterwards would miss that lot.

Tests should cover two cases. A registered volume that is then cancelled should leave exit movements and waiting-area stock. A volume that was never registered should leave nothing.